The property window for a wave file lists header details such as encoding, permissions and owner, but nothing about the audio itself. Users want to see loudness, peak, tempo and key there, computed without freezing the window, so they can judge a recording at a glance.

Right now the property window fills in header-derived rows like Encoding, Permissions and Owner, and the launch test checks only those. What's missing are measures that require reading and analysing the samples: integrated loudness, peak level, tempo and key. Decoding and analysing a whole file can be slow, so doing it inline would block the window. I'll run the measurement away from the window and show a placeholder beginning with "Measuring" until the results arrive, then replace each row's value. A value of "None" is the honest answer when no tempo or key can be found.

The existing test fixture uses a silent wave, which is a useful edge case. Loudness and peak of silence should render as "-inf LUFS" and "-inf dBFS" rather than a huge negative number or NaN, and tempo and key should both read "None". Because the work is asynchronous, the test has to pump the event loop. QTest::qWaitFor with a 10000 ms limit waits until Loudness stops starting with "Measuring". That needs QTest included in the test.